The trial register report and the records it nests (the branch receipts, the inner receipts, the completeness attestation, actors and dispositions) can be written to canonical JSON today but cannot be read back. Anything that receives a stored or transmitted report has to hand-parse it or cannot check it at all. I want strict readers for each of these records that accept exactly the declared keys, in either object or list form. They should reject unknown keys, keep every value exactly as written, and report a single positioned error on failure. That makes round-trips and later verification possible.

Right now this header declares only the output side. Every record has a record-order writer, the text that fingerprints are taken of, and value forms such as trial_register_report_to_value, trial_branch_receipt_to_value, inner_trial_receipt_to_value and completeness_attestation_to_value. Those functions write every key, and absent optionals are written as null. Nothing here turns JSON text back into an AiSearchTrialRegisterReport or its parts. So a report that has left the process cannot be brought back as a typed value, and no test can show that writing and reading agree.

I plan to follow the strict record rule that the JSON reader already applies. I will include "json_reader/json_reader.h", which probably supplies JsonReader, JsonReadResult and JsonReadError; I still need to check their exact shape. A record can be read from an object with exactly its keys, in any order and matched by decoded bytes. It can also be read from a list of all its values in record order. Optionals may be null, and they may be left out only in the object form. Each reader starts in front of a value and ends just after it. It either succeeds or fails with one positioned JsonReadError. Error wording should name type words the same way as the rest of the project: "usize" for counts, "u64" for seed, "f64" for floats. An integer read into a float takes the nearest float.

I could validate here, for example by checking that the counts agree with the receipts or that fingerprints recompute. I won't. Reading tests only form and type and keeps every text, count and fingerprint as written. Checking agreement is the verifier's job. If the reader did it, a malformed but well-typed report could not even be loaded for inspection. For the same reason the receipt list reader keeps elements in the order given and does not test count, order or uniqueness. It returns the first failing element's error unchanged.

There is one exception to rejecting undeclared keys. The nested EffectiveTrialReport has its own reader, which skips unknown keys, and I will leave that behaviour alone rather than tighten it here. For the report itself, only the three effective counts are optional among its 31 keys. The branch receipt has 17 keys and the inner receipt has 5, all required. read_optional_inner_trial_receipt maps null to nothing and hands anything else to the full reader. Actors follow the enum rule: a bare text, or a one-key object whose value is null. Dispositions accept "measure" or "prune_before_backtest".

I am also exposing the key-matching functions, which return a field position or nothing for an undeclared key. I am exposing read_trial_register_report_object too. It reads from just after '{' up to the closing '}' without consuming it, so an outer record can embed the report's object body. Its key errors come back without a position, and the caller attaches one. The definitions go in the matching source file, and I need <cstddef> for std::size_t.

Tests should pin down several things. Writing and then reading gives back an equal record in both forms. Keys are accepted in any order, and an escaped key that decodes to a declared name is accepted. An undeclared key fails, and so does a duplicate or missing required key. A missing optional is accepted in the object form and rejected in the list form. Null optionals are accepted. An extra key inside EffectiveTrialReport is skipped. Error messages contain "usize", "u64" and "f64" where expected. Integer-to-float reads are tested. A receipt list with a bad element reports that element's error. Inconsistent counts or fingerprints still read successfully.